The composer context cannot merge several PDF files into one output PDF, with optional bookmarks, even though the conversion context interface expects this operation. Composer callers need to combine multiple PDFs through the viewer, the same way closing Acrobat already works.

Today ComposerContext forwards viewer operations such as closeAcrobat by building a ViewerContext from host_ and a lambda that returns lib::viewerVersion(), then calling the matching lib function. The interface now has an override for merging multiple PDFs into one target with a createBookmarks flag, so ComposerContext has to implement it. I follow the closeAcrobat pattern exactly. I build a fresh ViewerContext and delegate to lib::createPdfFromMultiPdf, passing the target path, the Variant holding the file list, and the bookmarks flag. That means including the viewer pdf_merge header and declaring the override in the class header. I don't want to reimplement merge logic here. Keeping it in the viewer library keeps composer a thin adapter.

The Variant for pdfFiles goes through untouched, so the library's handling decides what happens with an empty or malformed list. I'd test that the call reaches the library with the same path, file list and bookmarks flag.